The event code field refuses pasted, dropped or input-method text as a whole, with a beep, whenever that text holds a blank or a separator. So "b c" or "r-g " copied from elsewhere will not go in. Pasted text should skip blanks and separators and fill in the letters. A blank typed at the keyboard should still be refused with a beep, and so should non-Latin characters.

Today TEventCodeEdit_::acceptsInput walks every inserted character and beeps and refuses unless the character is in str_LatinLetters. The hook has no way to tell a keystroke from a paste, so a space inside pasted "b c" is treated exactly like a typed space. onTextEdited in NewMaskEdit already knows whether the change was `typed`, and NewMaskEdit already has isSeparator, which defines a character of pasted text that uses up no entry position. The fix is to pass `typed` into acceptsInput and have the override skip separators only when the text was not typed. isSeparator has to move from private to protected so the subclass can call it. NewMaskEdit's default implementation and the header declaration also take the new parameter. I prefer this to stripping separators in the base before the hook runs, because that would hide a typed blank from the override, and the typed blank must still beep.

The tests should pin the following. A typed ' ' leaves "AA" and raises the beep count from 2 to 3, and later typing "tq" adds no beep. Pasted "b c", " rg", "r-g " and "\tr.g" give BC or RG with no beep, and "r:g" at position 1 gives "AR". "b\u200Bc", emoji halves and "ß" must still be refused, since a format character is probably not a separator.